When an iCalendar feed is imported, several things go wrong. Moved or changed single occurrences of a recurring series show up twice: once as part of the series and once as their own event, because both land under the same name. Excluded dates (EXDATE) and extra dates (RDATE) are dropped, so the series keeps occurrences it should skip and misses ones it should add. STATUS and TRANSP are lost, so cancelled events still appear and free events still block time. Some text arrives escaped twice or as broken UTF-8. Imports should follow the feed faithfully, including when the same feed is imported again.

Right now AddEvent names every event that has a UID as address + "#" + uid, or uses a blank node when there is no UID. A feed that overrides one occurrence sends a second VEVENT with the same UID plus a RECURRENCE-ID. Both events end up on one resource, so their summaries, start times and rules merge into one node. The fields table also covers only summary, description, dtstart, dtend, duration, location and rrule, so EXDATE, RDATE, STATUS and TRANSP never reach the graph. The reader side now wants these: CRDFVevent gains IsCancelled, IsFree, GetExcludedStarts and GetAddedStarts, and CRDFVCalendar sets cancelled events aside.

For overrides I name the node after the occurrence it replaces: the series URI plus ";recurrence-id=" plus the replaced time, in the same form TimeTextOf gives every other date. This keeps each override stable across re-imports. I also write that same instant onto the series as an exdate, so the series leaves the slot out and the override fills it. The other option is to leave overrides off the series and have the reader match UIDs later. That pushes graph knowledge into every consumer, while one extra triple keeps the graph self-describing. An event with no UID stays a blank node even if it has a RECURRENCE-ID, because there is no series to attach it to.

libical gives each EXDATE and RDATE value its own property, so I walk all of them with get_first/get_next instead of taking only the first as the fields loop does. Each value goes through TimeTextOf, so a TZID-qualified exdate lands in the same form as dtstart. A period-valued RDATE probably comes out as whatever TimeTextOf makes of it, and that needs a look. STATUS and TRANSP fit the existing fields table: it takes only the first instance, and each appears once.

The text problems have two causes. First, for X- properties TextOf falls through to icalproperty_get_value_as_string, which re-escapes text that libical has already unescaped. Asking for ICAL_X_VALUE and using icalvalue_get_x returns the once-unescaped text, the same way TEXT values are already handled. This likely matters for X-WR-CALNAME, which CRDFVCalendar now reads as a title fallback. Second, libical's unescaping treats a backslash and the first byte after it as one escape. If the character after the backslash is multibyte UTF-8, its remaining bytes are left stranded. I make every literal and resource URI sound again with CDocumentBounds::ValidUtf8 inside the writer, so no caller can forget. Blank labels are built by this code from ASCII, so they stay as they are.

The triple text in m_triples is produced from the interned nodes in Link, so it shows the cleaned strings too. Related readers change alongside: CRDFPerson falls back to cn and also takes caladdress, and the schedule browser accepts the ical calendar class.

Tests should cover a feed with a series, an EXDATE, an override and a cancelled event. They should check that each occurrence appears exactly once, that the moved one is at its new time, that the cancelled one is absent, and that importing a second version of the feed updates things rather than duplicating them. The time zone should be pinned so that feed times convert predictably. A unit test should also feed an X- property holding an escaped backslash and a backslash before a multibyte character, and check the literals that come out.